In a browser without a GPU, the web build hands its canvas to WebGL even when WebGL is only SwiftShader or Microsoft's Basic Render Driver running on the CPU. The game should recognise those renderer names as CPU rasterisers, as it already does for llvmpipe or GDI Generic, so that it can use SDL's faster software renderer instead.

Today IsSoftwareRasteriser is documented as reading a GL_RENDERER string and spotting Mesa's llvmpipe, softpipe and swrast, or Windows' GDI Generic. A browser's unmasked WebGL renderer string looks different. It is an ANGLE wrapper such as "ANGLE (Google, Vulkan … SwiftShader Device … SwiftShader driver)" or "ANGLE (Microsoft, Microsoft Basic Render Driver Direct3D11)". Neither name is on that list. The web build means to check the page's WebGL renderer before it ever opens the accelerated renderer, because a canvas once given to WebGL can no longer take the software renderer's picture. So the check has to know these names. I would rather extend the same predicate than write a separate web-only matcher, so that desktop and browser share one list.

I am updating the header comment to describe the wider input and the new names. The implementation also needs to match SwiftShader and Basic Render Driver. Tests should pin down that both ANGLE strings are recognised, and that an ANGLE string over a real GPU stays false, for example "ANGLE (Intel, Mesa Intel(R) UHD Graphics 620 …)". The existing real-GPU cases should also stay false.